The CZuvCommunication sources do not follow one consistent layout. Some functions have their whole body on one line. Some parameter lists wrap even though they would fit on one line. A trailing comment is aligned with extra spaces. The code should be laid out uniformly so that reviews and diffs stay clean.

In this file, ReadAuxFrames and ReadAuxFrame are each written on a single line, with the return of ZUV_DEVICE_NOT_FOUND sitting inside the braces. Elsewhere in the class, functions such as PopNMEASentences open a brace and put the body on its own indented line. The mismatch is probably because the code was formatted under rules that allowed short functions on one line. The same pattern shows up across the sibling sources: GetHandle, Reboot, DisconnectAux, the destructor, and some helpers in anonymous namespaces. There are also wrapped signatures, such as CreateSerialInterface and SetGNSS1LeverArmSecondary, that would now fit on one longer line.

I want one layout everywhere. Hand-editing a few spots would drift again over time, so the style should be applied to all affected files together, and probably enforced by the formatter configuration, which still needs a look. The edits are whitespace only. Return values and behaviour stay identical, so nothing needs new tests. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.